A data-entry field with a context menu should open its menu only on a right click while it already has the focus. The first right click on an unfocused field should only focus it. Today, a field's right-button release handler cannot tell this apart, because the press has already moved the focus. Scripts need to be able to ask whether the part held the focus when the right press began.

Today handleEvent dispatches kRbDown and kRbUp straight to rbDown and rbUp through the event switch. A field whose rbDown takes the focus with SetAppFocus makes hasInputFocus() true by the time rbUp runs. So rbUp cannot tell a second right click from a first one, and the menu opens on the first. I could make each subclass keep its own flag, but every script-level part would have to do that. Recording the state centrally in handleEvent is simpler. It is recorded before rbDown is dispatched, so it reflects the focus before the press. I also expose it to scripts through the class method table.

The state has to survive through rbUp and then reset to false, so a stale value never answers for a later press. For that reason kRbUp is handled before the switch: call rbUp, clear the flag, then return the result. A test should pin this down with an edit line whose rbDown focuses itself when it lacks the focus. Its rbUp counts menus only when the flag is set. The first right click should only focus it, and the second should open the menu.